A tunnel key is wiped when it is destroyed, but moving one leaves the full key in the moved-from object. The hex and base64 text forms come back as plain strings, and every caller has to remember to wipe them. Moving a key should wipe its source, and both text forms should come back as values that wipe themselves, so no stray copies of key material are left behind.

TunnelKey declares its own copy constructor and copy assignment, so no implicit move exists and `std::move` falls back to copying. The source then keeps all 32 bytes until it is destroyed. I am adding a move constructor and a move assignment that copy `raw_` and then `sodium_memzero` the source. The assignment needs a `this != &other` guard, or a self-move would zero the key it just kept. `hexKey()` and `base64Key()` return `std::string`, and the header comment says the caller must wipe it. The engine configuration code calls `wipeText` on the hex by hand, and that is easy to forget. Returning the self-wiping `Secret` type from shared/secret.h removes that duty. I can then drop `<string>` from the header.

`hexKey` can use `hexEncodeSecret`. For base64 I encode straight into the `Secret`. The encoder writes a terminating NUL, so I size it to `kBase64Length + 1` first and trim to `kBase64Length` afterwards. Callers must change to compare through `view()` or `equals`: the text-form tests, the fuzzer, and `keyLine`, which loses its manual wipe. A new test should check that after a move construction and a move assignment, the destination holds the bytes and the source reads as all zeros.